Converting JSON records to an HL7 message from Python copies the whole message text one time more than needed. The text is built in an internal buffer, copied into a std::string, and then copied again into the Python str. For large documents this costs an extra allocation and a full copy. The Python string should be created straight from the assembled text, and the output and errors must stay exactly the same.

Right now `JsonHl7State::convert_json_to_hl7` calls `assemble_message`. That function fills a local `TextBuffer` line by line, joined by '\n', and returns `std::string(out.view())`. The binding's `assemble` stores that `Result<std::string>` in an optional inside the `AllowThreads` scope, then calls `new_str(text->value())`. So the message is allocated and copied into a std::string only to be copied once more into Python. I plan to move the loop into a function that writes into a `TextBuffer&` the caller owns and returns a `Status`. `assemble_message` stays as a thin wrapper for callers that really want a string, probably the fuzz targets. The state gets a method that writes into the caller's buffer. In the binding, the buffer lives outside the threads-released scope, only the `Status` sits in the optional, and the str is built from `text.view()`. I prefer this to returning the buffer inside a Result because a caller-owned buffer fits the scoped `AllowThreads` pattern directly. It also keeps the `reserve` from `byte_size()` working on the buffer that is actually used.

One edge case: after a failure the buffer holds partial text. The binding has to check the status before it reads the buffer. An empty record store should still give an empty string. The old method name disappears, so any other callers of `convert_json_to_hl7` still need a look. Tests should pin down byte-identical output with escaping both on and off, the same raised error on failing records, and an empty result for no records.